Applying the saved drawn lines to the goods store is getting costly now that it runs at start-up (online and offline) and again after every login. For each goods it walks the whole book again, so the work grows with the square of the number of goods. The book should hand over every goods with all its lines in one pass, in file order, with the same results and per-goods limit as asking goods by goods. The largest line file accepted should also be halved, since real drawings stay far smaller.

Today `LineJournal::ApplyTo` asks `MyLineBook::Keys()` for the distinct goods, then calls `LinesOf(key)` for each one. `LinesOf` scans every record in `m_records`, splits each matching record on `kFieldSeparator`, and parses the fourth field through the file-local `ParseLines`. That makes one full scan of the book per goods, so the cost grows with goods times records. It was tolerable when applying lines was rare. Now the app applies them during `InitInstance` and again in `ConnectFromMenu`, so it sits on the start-up and login paths.

I'll add `AllLines()`, which walks the records once and returns pairs of key and lines. A `std::map<LineKey, std::size_t>` maps each key to its slot in the output vector, so the output keeps first-appearance order, the same file order `Keys()` documents. Using `std::map` means `LineKey` must be orderable; I need to check that before relying on it. To keep the two paths from drifting, I'll move the per-record parsing into a private static `AppendLines` and have both `LinesOf` and `AllLines` use it. `AppendLines` stops at `kMaxLinesPerGoods` counted across everything already in the vector. That matches the old cap, which held across all of a goods' records, and it also makes `ParseLines` redundant. `ApplyTo` can then take each vector by move into the goods instead of copying it.

Some edge cases need care. Records whose `key` is empty get skipped, as they never matched in `LinesOf`. A record with fewer than four fields adds nothing but still creates the entry for its key. A key whose records parse to no lines still yields an empty vector, so `ApplyTo` clears that goods' lines just as before, provided `Keys()` also listed such keys. That is probably the case, but it needs a look. Duplicate records of one goods must merge in file order up to the cap.

Separately, I'm lowering `kMaxFileBytes` from `8u << 20` to `4u << 20`. Drawings are a few hundred bytes a goods, so 4 MiB is still far above any real file, and it halves the most that start-up will ever parse. The unreadable-file test writes 9 MiB today; I'll drop it to 5 MiB so it still overshoots the cap. The multi-record test should also check that `AllLines()` returns two goods, that the first is `kSpot0101`, and that its lines equal `LinesOf(kSpot0101)`, duplicates merged.